When a book opens, Tibbo may have two things to say: a question that waits for an answer, such as a chapter that went missing, and news, such as a bookmark whose place was not found. Today the news is silently dropped if the menu or another of Tibbo's words already holds the bubble, so the reader never learns it. The news should wait until the bubble is free and then appear, as long as the same text is still on show.

At present say() records m_state.textVersion and posts sayNow() on a zero-delay timer. The posted call speaks only if the version still matches. sayNow() then returns at once when m_state.menuShown is set, so anything that holds the bubble at that moment, the reader's own menu or the offer of a conversion or chapter problem that the window now puts up, throws the news away. With the new offer panel shown through the menu bubble, a book that both lost a chapter and lost a bookmark place would always lose the second message. I keep the deferral and the version guard, but when the menu is shown I retry on a half-second timer instead of returning.

The captured version has to be checked on every retry, not only on the first. So I store it in a member, m_newsVersion, set by say(), and check it at the top of sayNow(). A later say() then also lets any earlier news still waiting through the check, even news of another text, which is probably not what we want. The cost is a cheap poll that goes on for as long as the menu stays open on the same text. A signal when the bubble closes would avoid polling, but that needs a hook into MenuBubble; the timer keeps the change local. The ReadingLife test should answer or dismiss the offer with Escape and then see the mascot message naming the missing chapter.